The AVX2 hybrid filterbank transforms eight subbands at once, but it gets the long-block IMDCT window as one plain float per position. Each value then has to be spread across a vector inside the inner transform. The vector path should be able to take the window already laid out in full vectors. The scalar path, and the numbers it produces, should stay exactly as they are.

Today imdct_window keeps a function-local static ImdctWindows and returns value[block_type & 3], which holds 36 floats per block type. avx2_hybrid_filterbank passes that float pointer into imdct36. There every use of window[n] against a vector of eight subbands means a broadcast, probably one per window value per call. Since the window is constant, I want a second table in ImdctWindows, lanes[4][36][8]. It is aligned to 32 bytes and filled in the constructor with std::fill_n from value, so both tables share the exact same floats. I'll expose it as imdct_window_lanes, which returns a pointer to arrays of eight floats, and the AVX2 code reinterprets that as const __m256*. To let imdct36 accept either layout, I'll template it on the window element type W next to V. That way the scalar callers keep passing floats. Both accessors go through one shared windows() static, so the table is built only once.

The extra memory is 4×36×8 floats, which is small. Masking with & 3 stays the same in both accessors. A test should check that every lane equals value[type][n] for all four types. It should also check that the AVX2 filterbank output still matches the scalar path bit for bit across block types 0, 1 and 3, including mixed blocks.